Several statements in this benchmark harness file do not match the layout our formatter produces, so running the formatter over the file produces changes. The affected statements are the frame-stats printf, the click-reaction query, the folders check in launch, the click and folder-count lines in open_one, and the scroll query in results. This makes the format check noisy and mixes whitespace churn into real edits. The file should be brought to exactly the formatter's output, with no change in behaviour, printed text or metric names, so later changes touch only what they mean to.

The file drives a page through a Harness and prints metrics with printf. The per-page frame stats are printed as `_frames`, `_frame_max_ms`, the p50 and p99 values, and `_frames_over_50ms`. It also prints click reaction times and, in results, the scroll positions. The logic is fine. The problem is layout. A handful of statements are wrapped in ways the project's formatter would not choose. In those spots the line is either close to the column limit or split at a point the formatter dislikes, so a format pass rewrites them.

I will not fix these by hand-tuning my own preferred wrapping. I will apply what the formatter gives, because that is what the check compares against and anything else will just be rewritten again. In print_frames that means breaking after the opening parenthesis of printf and packing the arguments at a continuation indent. The wrapping of the arguments changes, so two name.c_str() calls now sit at the end of a line ahead of their stats.value. The pairing of format specifiers to arguments stays the same. In click_reaction_ms the concatenation is split after kStrongSwitch instead of before it. In launch the any_of lambda fits on one continuation line. In open_one the printf packs `second` onto the first line. The folder-count wait moves its fail call onto its own line, without braces, matching the other wait_painted/fail pairs nearby. In results the eval_js call moves to a new line after the assignment.

The main risk in reformatting is accidentally changing a string or the argument order. I will check that every adjacent string literal concatenates to the same text as before. The two-part format string in print_frames still joins into one literal. The JS snippets keep their quotes and semicolons: `').getAttribute('aria-checked');` and `'); return [list.scrollTop, ...]`. The order of the printf arguments is what keeps %d, %.1f and %ld aligned with their int, double and long values, so that order must not move.

The unbraced if in open_one needs care. With the fail call on its own line, only that call is the body, which matches the current one-line form. The printf of `_last_folder_counted_ms` still runs after the wait, inside the `folders > 0` block, as it does now.

Nothing else depends on this file's whitespace. Other files may be formatted in the same pass, but that does not affect this one. I should still confirm that the formatter configuration I run is the project's own, so the column limit matches.

For verification, the formatter should report no remaining changes on this file, and the file should compile. A benchmark run should print the same metric lines, with the same names and value formats, as before. A quick comparison of the output keys is enough, since the timings themselves naturally vary between runs.